The shell's look helpers have no colour for update links and no drop shadow for message views. Any screen that needs them would have to hardcode its own. I want both in the shared look so an update notice and its message views match the rest of the shell.

ShellLook already centralises the shell's colours and shapes: msgViewBackground, pageBackground, the basic button corner radius, and a msgView() set that carries a shadowColor. There is nothing for the colour of an update link, though. There is also no ready-made shadow for message views, so whoever wants one would have to build a QGraphicsDropShadowEffect and pick its values themselves. I add updateLinkColor, a light blue given as RGB fractions. I also add msgViewShadow(QWidget *owner), which returns a drop shadow parented to the owner so Qt cleans it up along with the widget.

I base the shadow colour on msgView().shadowColor rather than a fixed black, so it follows the existing palette. I only lower its alpha to 0.4 and give it a small downward offset and blur. Returning the effect as a QGraphicsEffect pointer keeps callers from depending on the concrete class. The file needs the QGraphicsDropShadowEffect and QWidget includes. The update-checker tests are changing separately, and there is little here to test beyond the returned colour and the effect's parent.